The log append helper accepts a symbolic link at the log path. A link to an existing file lets the run write into that file. A dangling link can create a file wherever it points. Appending should refuse any link, whether its target exists or not, and leave the target untouched.

OpenRegularFileForAppend already returns nullptr for a fifo, a folder and /dev/null, so it must check the file type somewhere. It probably follows a link before that check, though. A link to a regular file then passes as a regular file. A dangling link opened with creation allowed probably brings its target into existence. I want the open itself to refuse a final link, for example with O_NOFOLLOW, instead of an lstat before the open. A separate lstat leaves a gap between the check and the open, and it duplicates the type check that runs on the opened descriptor. The dangling case matters as much as the linked one, because the harm there is a new file rather than a changed one.

The test should create both kinds of link next to the existing refusals and expect nullptr for each. It should then confirm that "target" still reads "precious" and that "absent" was never created. The class comment should say the log is never written through a link. The shell step that prepares the log, formerly a plain touch, also follows links and still needs a look.